The account-figures benchmark times our load and the raw-read baseline in two separate passes. Machine drift and cache warmth can skew the ratio between them. The per-load query count also depends on a hard-coded divisor. I want both sides measured fairly over the same rounds, with a query count that stays correct.

Right now the bench times AccountFiguresQuery::load with Bench::timeIt using its default repeat count. It then divides the statement delta by a literal 3, which is probably meant to match that default. Only after that does it time Bench::readFigureRows in its own pass. So the two numbers come from different moments. The baseline always runs second, on warmer caches, and any drift lands on one side only. The literal 3 also silently breaks if timeIt's default ever changes. The other benches need the same fix, so I'll use one shared helper. It runs ours and the baseline in alternating turns for a named number of rounds and returns both timings together. Bench::print then takes that pair instead of two doubles.

I'll keep a local rounds = 5 and divide the statement count by it. The counting window now also spans the baseline reads. I still need to check that readFigureRows doesn't go through Db's statement counter, or it would inflate the per-load figure. The row checks on figures stay as they are, after timing. The bench should show the same account count and a per-load query count that doesn't change with rounds.